A save back to the name of a loaded breed file can write over a different file if that name has since been pointed somewhere else or replaced. The save should write only while the name still leads to the very file that was loaded. To allow this, both Windows and POSIX need one comparable record of a file's identity.

The Win32 header shared by the file services gives a file's identity only as an optional TFileId, meaning a volume and a file ID. It says nothing about size or write time. The POSIX side has no such notion, and the breed store keeps nothing about which file it loaded from. I want one platform-neutral identity, declared in its own header, that a load records and a save target compares against. On Windows I build it from the BY_HANDLE_FILE_INFORMATION that opening already gives me. That way I avoid a second query for size and time, and I take only the volume and file ID from FileIdOf.

Where the system gives no file ID, the number stays zero. The volume then falls back to dwVolumeSerialNumber, so size and last write time carry the comparison. I mark the identity Known so a zeroed default cannot be mistaken for a match. TBreedFile and TSaveTarget both need to fill it in, the save target from the same open handle. Tests should pin down three things: a matching load and save compare equal, a file swapped in under the same name compares unequal, and the size and 64-bit time are assembled correctly from their high and low parts.